When the waypoint graph is built from a map, the wrong cell gets cleared for a marker on an odd row. The marker cell itself should become passable. The node's cell, the even row above, should stay as the map has it. A graph read back from the route cache should still open each node's own cell. A test should pin down both behaviours so the long-wall demo stage keeps working.

Right now ScanMarkers returns pairs of x and row / 2, so the map row of each marker is lost as soon as it is found. BuildRouteGraph then calls OpenWaypointCell on that unit cell. For a marker on an odd row, that opens the even row above it and leaves the marker cell as it was. Since the scan halves the row up front, the build has no way to reach the marker's own cell. I'll have the scan return a small Marker holding x and the raw row, with NodeY() giving row / 2. The build then clears obstacle directly on CellAt(x, row) and sets the node to (x, NodeY()). ParseRouteCache keeps its current behaviour: it compares the stored coordinates against x and NodeY() and still calls OpenWaypointCell on the node cell. Only the field access changes.

The test puts a marker at row 11 with row 10 blocked, plus a plain marker at row 4, and asks for two nodes with the second at (6, 5). After building and writing the cache, cells (12,4) and (6,11) should be open and (6,10) still blocked. I then re-block (6,11) and read the cache back. That should open (6,10) and leave (6,11) blocked. The test sets campaignStage to 9 so the cache path is used, and resets it to 0 at the end.